The trailing comments in the CliCommand and OptionSpec struct declarations are aligned unevenly, so the header no longer matches the project's formatter output. Realign them the way the formatter would, so a format check passes and later diffs stay free of whitespace noise.

In CliCommand, the comment after `order = 100` is padded to sit in one column, while the neighbouring comment on `run` sits further right. The formatter groups consecutive trailing comments and aligns them to the longest member in the run. Since the `run` line is the widest, `order`'s comment should move to that column. In OptionSpec, `name` and `shortName` have comments padded out to match `alias`, but `takesValue` has no comment and breaks the run. So the first two should align only with each other, just after `std::string_view name;`.

This is whitespace only. No member, default value or comment text changes, so behaviour is untouched and no test is needed beyond building and running the format check. I'll let the formatter produce the result rather than hand-padding. That way a later edit doesn't bring the drift back. Other headers probably have the same drift and still need a look.